Automatic saving has a gap. When a change comes too soon after the last automatic save, it is held back. It is only written once the user does something else. If the user then walks away, that change stays unsaved for as long as the program sits idle.

A pending change should be written within a minute even with no further input. A game that is already saved should not be written again while nothing happens. Each save file also needs a name that stays distinct and ordered when saves come close together.

Today the logic blocks in `wait_event()` with no time limit. The throttle that spaces out automatic saves can only act when an event arrives. So a change that is refused because the last save is too recent just waits, with nothing to wake the loop. The fix I want is to let the wait take an optional wake time, giving `wait_event_until(wake_at)`. The logic passes the moment the held-back save becomes due, probably a minute after the last one. When it is woken with an empty event, it writes the save. When nothing is pending, it passes no wake time, so an idle hour causes no writes at all. I prefer this to a timer or a separate thread. It keeps everything inside the one event loop the program already drives.

Saves can now land close together. So I want a running number in each name, giving `autosave-000001-<date>-<time>.qms`, and the existing single-save test's expected name has to change to match. The scripted platform needs a way to let time pass. `queue_idle` advances its clock and, when a wait asked to be woken sooner, returns an empty event at that time, then keeps the rest of the idle. The test makes one change, moves the clock to 10 000 ms and makes a second change, then idles 60 001 ms. It expects two files, and then the same two files after a further hour of idling.